The disk guard can still let the disk fill. Each camera judges free space alone, and between its checks it does not count what it, the other cameras, or data still sitting in writer buffers are about to put on the disk. With several cameras, or when a clip opens and writes its whole pre-capture at once, the real free space can drop below the minimum before any guard notices. The guard should stop outputs in time. Separately, the per-camera stats do not show how many frames each source received, decoded and dropped, how many went into clips, or how much CPU the worker and stream reader threads use.

Today `CheckRoom` asks `pictureGuard.Room` about the snapshot base and the video path, and `RecordClip` asks `clipGuard.Room` about `clipGuardPath`. It asks only when a clip has motion or is already open. The guard itself decides when it actually re-reads the file system, probably on an interval rather than every frame. Between those readings nothing records the bytes written since. Each worker has its own guards and knows nothing of its neighbours. Bytes still buffered inside the video or clip writers are invisible too. So the last reading is optimistic in exactly the situation the guard exists for.

I won't query free space on every frame from every camera. That costs a system call per output per frame and still misses unflushed buffers. Instead I keep a ledger of bytes written, shared by all cameras. `CameraWorker` creates one static ledger and passes it through `WorkerServices`. A worker whose services bring none, as tests probably do, falls back to its own `ownLedger` through a reference set in the constructor. `Room` then takes the ledger and an extra figure for unflushed bytes. For pictures that figure is `w.video.Unflushed()`. For clips it is `kWriterBufferBound` when the clip was already open, and zero otherwise. `DiskGuard` has to learn that signature and subtract both from its cached reading. It should probably also reset or reconcile the ledger when it re-reads the disk, and that part still needs a look.

The additions are upper bounds, not measurements, because no output exposes its written size cheaply. `PictureBound` is width × height × 3 plus 65536, which covers raw BGR and some headroom, so no encoded file is larger. A snapshot adds the full bound of `w.copy`. A video frame adds a quarter of the bound of `firstSize`. A log record adds `kLogRecordBound`, which is 128. An open clip adds half a frame's bound per frame. On the frame where it opens it also adds `RingBytes()`, because the pre-capture ring is written at once. All of this happens only when `minFreeBytes > 0`, so an unguarded setup pays nothing. One edge case: the snapshot bound is added even when the save fails, which errs in the safe direction.

For the flow stats I add `CountFlow` to the frame loop after `OfferLiveFrame`, wrapped in `Guarded`. It takes `slot.capture->Counts()`. When a source does not count for itself, `decoded` stays zero, and then I treat every analysed frame (`stats.frames`) as received and decoded. The clip recorder's `Dropped()` adds to the drops, and `Written()` becomes `clipFrames`. CPU time changes slowly, so I read it at most once a second, keyed off `frameStart` against `cpuTakenAt`. The worker reads its own time with `CLOCK_THREAD_CPUTIME_ID`. The reader's time comes from the stream's counts, because only the reader thread can read its own clock. `cpuTakenAt` starts at zero, so the first frame takes a reading.

Elsewhere, `FrameSource` gains `Counts()`, and the stream reader keeps totals across reconnects. The stats struct needs `received`, `decoded`, `dropped`, `clipFrames`, `workerCpuNs` and `readerCpuNs`, and the web provider exposes them, with CPU time in seconds.

Tests should check several things. Two workers sharing a ledger should together trip the guard earlier than either would alone. `Room` should refuse once the ledger plus the unflushed bytes would cross `minFreeBytes`. Opening a clip should charge the ring bytes exactly once. Nothing should be charged with the guard off. A non-counting source should report received and decoded equal to the analysed frames, and clip drops should add to `dropped`.